When journals from before the last checkpoint come back, for instance because a power loss undid their marks of done, recovery correctly treats them as already held by the tables. But if one of those stale journal files is owned by another user, it is set aside and its commits are reported as lost. They are not lost, because the checkpoint mark says the tables hold them. The lost-commit count should stay at zero in that case.

Today ffJudgeOtherOwners and CountForeignCommits collect only the bare chain number (`e.number`) of each complete foreign commit with a valid link. LostCommits then subtracts the ones the plan's break already counts. A bare number cannot say which chain it belongs to, so it cannot be matched against the checkpoint mark. The 32-bit numbers also start again, so the same number can recur. As a result, a foreign stale journal's commits get added to the lost total even when the checkpoint covers them. I plan to carry the number, `chained` and `chain` together in a small id record and pass those ids through to LostCommits. I will not add a separate checkpoint side-list of numbers. LostCommits can then drop ids that the break counts and ids the checkpoint mark accounts for. The header comment and the optional out-parameter need updating to match. LostCommits' body still needs a look so that it actually compares against the mark.

In the test, I will run the stale-journal scenario twice. The second run chowns the last written stale file to another user and still expects kCommits recovered and 0 lost. Giving a file away needs root, so that run is skipped when OtherUser() finds no one. OtherUser() is declared ahead of the test so it can be used there.